Today the program always starts its windowing toolkit, which needs a display, even when run from a terminal or by an install script just to get a piece of text, such as an answer for packaging. Such command-line requests should print their answer to standard output and exit successfully, without a display.

Right now main goes straight into constructing QApplication, then installs translations and opens the registry store. Constructing QApplication needs a display, so any command-line question asked on a headless machine or during package installation fails before the program can answer. The likely use is packaging: for example, writing out the icon files the desktop menu shows, or similar text. That fits the new ButtonIcons::windowPicture and the installed-folder defaults elsewhere, though what exactly is answered still needs a look. I'll put the decision in a small CommandLineAnswer::forArguments that takes the argument list and returns an optional string. main then prints that string and returns 0.

It has to run before QApplication. So I build the QStringList myself from argv with QString::fromLocal8Bit, and I write the answer with fputs to stdout in the local 8-bit encoding, not through Qt's stream machinery. When the arguments aren't a recognised request, the function returns nothing and startup goes on exactly as it does now, so an ordinary launch has to be left untouched. Tests should cover forArguments directly: recognised arguments give the expected text, and plain or unknown arguments give nothing.